Loading a picture currently reads the entire file into memory first and refuses any file longer than a fixed cap, whatever its header says. A bitmap with a valid small header followed by a lot of trailing data is therefore rejected, and a file whose header already shows it is invalid is still read in full before it is refused. A bitmap should be decided by its header and pixel data alone. An icon whose header is bad should be refused without reading the rest of the file. Very long icons and metafiles should still be refused. A failed load must leave the previous picture in place.

Today `loadPicture` goes through `readWholeFile`. It checks that the path is a regular file, reserves a buffer from `file_size`, and reads to the end in chunks. Once the buffer passes `MaxPictureFileBytes` (1 GiB plus 64 MiB) it throws the kind's invalid message. So every picture costs its full file length in memory and time before any header is looked at. A 2 GiB file is refused even when its first bytes describe a 5 by 3 bitmap, and a bitmap claiming 20000 by 20000 pixels is only refused after the length check trips.

Bitmaps never need the whole file. The header gives the pixel offset and size, so the reader can ask a file-backed source for exactly those ranges, reading rows in pieces, or an RLE stream a window at a time. Icons and metafiles are different: they are kept whole so a window can draw them. For those I read the header first, through `readIconSize` or `readMetafileSize`, and only then apply the length cap and read the whole file. This means a cursor masquerading as an icon fails on its header, while a well-formed but overlong icon or metafile fails on length. Because that cap now only guards shown files, the constant should be renamed. `invalidMessage` then only needs the icon and metafile cases.

There are a few edge cases to handle. A short read of the whole shown file must still report `StreamReadError`. A too-large header must be refused before any pixel read. After any failure the previous picture must be unchanged.

The test builds 2 GiB files with `resize_file` so they are sparse and cost no disk. It should cover five cases. A padded 24-bit bitmap must load with exact pixels. A bitmap patched to 20000 by 20000 must give `InvalidBitmap`. A cursor (type byte set to 2) must give `InvalidIcon`. A long valid icon and a long valid metafile must give their invalid messages. Finally, the width must still be 5 after all the failures.